A few statements in the backup code run past the project's line-length limit. One is the outcome lookup in SummariseArticles; others are the failed-entry reason and the fallback page text. They should be rewrapped to fit the formatter's width, with no change in behaviour, so the formatting check stays clean.

SummariseArticles looks up the page's entry in the record. If there is no entry it treats the outcome as Saved, and otherwise it takes the recorded outcome. All of that sits on one line that is wider than the column limit the other sources keep to. The failedEntry call for SiteMarkOnly pages, the failedEntry signature, and the QStringLiteral concatenation in FallbackPage have the same problem. The cause is layout only, probably left over from an earlier edit that skipped the formatter. The logic is fine.

I will break each statement the way the formatter would. The assignment moves onto a continuation line after the equals sign. The long parameter list wraps after the second argument. The concatenation breaks after the plus. I'm not splitting the ternary into an if/else, because the plan is to leave the code itself alone. Nothing else needs to change, and since behaviour is identical, the existing tests should pass unchanged. A format check is the useful guard here.